A fault that would pass on its own, such as a dropped connection, a restarted FTP server, a timeout, a failed data connection or a 4xx "try again" reply, ends the whole publish run today. Someone publishing a big site, or a script, then has to notice and start it again. The run should instead try again on its own after a pause, a limited number of times, and go on where it stopped. The number of tries should be settable with FTPRetries, where 0 keeps today's behaviour.

Today the transfer stage of PublishAfterChecks runs its steps in a fixed order and returns as soon as mFailure.mAborted is set. The steps are SetRemoteBaseDir, ChooseMarkerDestination, KeepChangedFiles in differential mode, FTPDeleteFiles when remote deletion is on, and then PreviewUploads or FTPUploadFiles. Any failure is final, whatever its cause. I will move those steps into PublishChanges, which returns false on failure, and loop on it while TryAgainAfterFault agrees to go on. I am not simply rerunning the old sequence, because the base folder is made absolute from the first log-in's folder, so the destination steps must run only once. A clean-up that reached its end must not run again. Files already sent should be left alone.

The loop needs to know whether a fault may pass. RecordFailure will clear mFailure.mPassing. RecordIfConnectionLost and the watchdog timeout will set it, and IsPassingFault will treat connection loss, timeout, data-connection failure and 4xx replies as passing, but not 5xx unless the server ended the session with it. mRetry must be reset at run start along with the other counters, or tries would carry over between runs. A cancel during the pause has to end the run. Tests should pin down these cases: a passing fault followed by success completes, a 5xx ends the run at once, retries set to 0 ends at the first fault, and files already sent are not sent again.